When a level screen is left part-way through a bonus level, the bonus form closes on its own, separately from the level, title and results screens that close with it. The bonus banner should close as part of that single screen transition, not as a separate close of its own.

Right now CloseBonusLevel looks up CGameScreens::BonusScreen(Kind) and calls Screens->Close on it directly, then resets Kind to kBonusNone. LeaveLevelScreen is moving to build one CScreenChange that closes kLevel, kLevelTitle and kResults, and that also carries the shop's close and a Then callback which hides the board. The bonus close has to go into that same change. Otherwise the bonus form fades on a separate track from the rest. I'm adding an overload that takes a CScreenChange& and records the Close in it. The existing no-argument CloseBonusLevel stays for callers that close the bonus form alone. It builds a local change, calls the new overload, and hands the change to Screens->Change if Screens is not null. The header needs a forward declaration of CScreenChange.

One thing to keep: Kind must be reset to kBonusNone even when Screens is null or there is no bonus screen for Kind. A test should check that leaving a bonus level part-way closes the bonus form in the same change as the level screens, and that Kind ends at kBonusNone.